The fuzz input runner and the replay tool disagree on which files in a corpus directory count as inputs: one skips only Markdown notes, the other also skips dot-files. Both should pick the same inputs so a corpus replays identically in either tool.

Right now AddInputs walks a directory with recursive_directory_iterator. It keeps every regular file whose extension is not ".md", sorts the list, and takes a non-directory path as-is. AddPath in the replay tool does the same walk, but it also drops files whose name starts with a dot. So a hidden file in a corpus is fed to the parsers here and ignored there. The cause is two hand-copied walks that have drifted apart.

I could just add the dot-file check to this loop. That would leave two copies that can drift again, so I'd rather both call one shared fuzzreplay::InputFiles. I need to confirm it keeps the sorted order and the pass-through for a single file. The size filter stays in AddPath. A test should build a nested directory with a note, a dot-file and real inputs, and check that both tools return the same sorted list.